The file list in the main window has no context menu, and reducing offers only one mode: each file gets its own palette. Users who make sprites or game assets need every file reduced to one shared palette, or to the palette of an existing PCX or palette file. They also need a chosen key colour fixed at index 0 for transparency, and optional dithering. Right-clicking the list (or pressing the Menu key or Shift+F10) should open a menu with the usual list commands and these palette runs. The key colour and dither choices should be kept between sessions.

Right now Form1 drives a run only through PushButton2_Click. It checks isBusy, gathers the listed inputs, shows kNoFilesAdded for an empty list, and calls runReduction. That builds RunParts from the progress bar, the combo's colour count and the RunControl. Nothing tells the engine how to choose palettes, so every run is the per-file one. The list has no context menu, and no setting holds a key colour or a dither choice. The engine side is getting a palette pass and a RunChoice that can carry the palette kind, a palette file, a key colour and a dither flag. This window has to start those runs and pass the choice through.

I will move the body of PushButton2_Click into reduceListedFiles(trap, choice). The button, the one-palette item and the palette-of-file item then share the same busy check, empty-list message, result handling and hand-off to Form2. The button passes a default RunChoice. Inside, I fill in dither from the checked state of mnuDither, so every run dithers when it is checked, not only the palette runs. The key colour comes from settings only when the palette kind is not Own, since the key colour means something only in the two palette runs. runReduction takes the choice and places it in RunParts. A new RunEnd::Refused result covers a palette file the converter cannot read. I report it with kPaletteRefused as a warning, and since the result is not Finished, the window stays as it is.

The menu is built in the constructor from QActions, through addMenuItem. Status tips come from Messages, and the palette items get shortcuts: Ctrl+Shift+Enter and Ctrl+Shift+P. The list's menuAsked signal opens it with popup. A popup does not take its window's palette, so I call PaintFixedControl on the menu to give it the list's colours. Remove reuses ListView1_DblClick rather than duplicating the row removal. Add, folder and clear call the existing button handlers.

For the palette-of-file item, the order of steps matters. If the program is busy or the list is empty, asking for a file first would be pointless. In that case I call reduceListedFiles with the default choice, so the user gets the same refusal or "No files added." message as the button would give, and never sees the dialog. Otherwise choosePaletteFile opens the file dialog in the last palette folder and saves the chosen file's folder. A cancel returns an empty string and nothing happens. The key colour item opens the colour dialog on the stored colour. It saves only when the user takes a colour, then refreshes a 16-pixel swatch icon, or clears the icon when the colour is empty. The dither item is checkable and writes "1" or "0". Form_Load restores both the dither check and the swatch.

Outside this file, the header needs the new members and handlers, and Messages needs the tips, titles, filter and refusal text. Settings needs kLastPaletteFolder, kKeyColour and kDither, plus the colour and flag helpers; I still need to check that those exist with the behaviour I expect. ListView needs the menuAsked signal, emitted for a right click, the Menu key and Shift+F10.

Tests should pin down these cases. With the list empty, the palette-of-file item shows kNoFilesAdded and opens no dialog. Cancelling the file dialog starts no run. A refused palette file shows the warning and leaves Form1 visible. The one-palette choice reaches RunReduction with kind Shared, the key colour and the dither state. The plain button sends no key colour. Dither and key colour survive a reload through Form_Load. A cancelled colour dialog leaves the stored colour unchanged.